A format context is meant to open only the one path it was given, once. Playlists and references are already refused, but the concat demuxer still opens the files it lists. Those further inputs should be refused too, so that opening a file never reaches anything beyond that file.

Today each context carries an input_gate as its opaque pointer, and io_open is set to openGatedInput. That hook admits the opening URL a single time and refuses everything after it. The comment assumes every nested open passes through this hook. That holds for demuxers that call the context's io_open. It does not hold for concat, which builds its own nested context. That nested context never consults our gate, so its inputs are opened freely. What the nested context does inherit is the protocol whitelist.

So in allocateContext I set protocol_whitelist to a name no protocol has, "none". Nested contexts then find no protocol allowed. The alternative is special-casing concat or chasing each demuxer's nested opens, which would not cover demuxers I don't know about. av_strdup can return null, and that has to throw bad_alloc the same way a failed allocation does. The comment needs rewriting to describe both routes. I still need to check that the top-level open through openGatedInput is not itself blocked by this whitelist; probably it passes its own options, but that needs a look. Tests should pin down three things: a concat list naming a local file fails to open, a plain file still opens, and a playlist is still refused.